A run decodes none of the series' photos until the detection pass begins. Meanwhile the set-up, which loads the pattern image and builds its table, keeps only one core busy. Photo decoding should overlap with that set-up so that the run finishes sooner on multi-core machines.

Right now runDetectionPass builds its own local PhotoReader. It fills in the names of the readable photos and hands over firstPhoto, which the series check already decoded. So decoding starts only after the pattern image and its table are ready, and the rest of the cores sit idle during that single-threaded set-up. I want the reader to live in RunState as a std::unique_ptr<PhotoReader> so it can start right after the series check and chooseWorkScale, before the pattern image loads. The name and buffer construction moves into startPhotoReader. The pass keeps a fallback: if state->reader is unset, it starts the reader itself and then uses a reference to it.

Holding the reader in the state is simpler than a separate thread or future. The reader already decodes on its own, so it only needs an owner that keeps it alive from the series check until the pass. One thing to check is whether a second pass needs a fresh reader. As the code is written, a second call keeps using the existing one. A test should show that detection output is unchanged, both when the reader starts early and when it falls back to starting in the pass.